Bitmap sizes and copy rectangles are computed in plain int today. Huge widths or heights, or extreme offsets in copies and alpha merges, can overflow into wrong row sizes, wrong clipping or reads past a bitmap. Sizes need validating against a memory limit, failing cleanly with "Invalid size" rather than misbehaving. Copy and merge rectangles must clip correctly even at int extremes.

The header I am editing shares helpers between the bitmap sources. Two needs come out of that. CopyToEx clips with int arithmetic: SrcX -= DstX and RectWidth += DstX can both overflow when the arguments sit near INT_MIN or INT_MAX. MergeWithAlpha has the same trouble in its sx0 and sy arithmetic. Separately, allocation has no shared way to reject an image whose row bytes times height exceed memory. I plan to declare VXImageBytes, which returns -1 when a side is negative or beyond int, or when the product would go past 62 bits. I also plan VXMaxImageBytes, which uses the MaxImageSize setting when that is non-negative and otherwise physical memory, and VXCheckImageSize, which counts an optional 8-bit alpha channel in the total. A row alignment constant caps padding at a page.

For clipping I want one 64-bit ClipCopyRect that hands back a TCopyRect of ints that are known to lie inside the bitmaps. Then the callers narrow only after the clip. The alternative is scattering int64 casts through each caller, and that repeats the bug risk. Tests should cover DstX of INT_MIN, widths near INT_MAX, empty bitmaps returning false, and oversize images throwing "Invalid size".